zandor now has a watch mode, `zandor --watch`, which waits without a window for the Kelvo's port to appear and then synchronises. The benchmark tool has no way to measure what that waiting costs. It can measure a line run and an idle window, but not a watcher left waiting for a port that never appears. A watcher may sit in the background for hours, so it must use no CPU while it waits. I want a benchmark mode that reports this cost against a target of zero. I also want the benchmark's usage text to list the new mode.

The benchmark program picks a mode from its first argument. Today there are "line" and "idle": IdleCost measures a window that does nothing. Any other mode prints a usage message and exits with status 2. Nothing measures the new `--watch` mode. That mode is the one most likely to run unattended for a long time, and it is also the one most likely to burn CPU without anyone noticing, for example through a polling timer or a file-system watcher that fires on unrelated changes. So I am adding WatchCost as a "watch" mode whose `--seconds` defaults to 600. A waiter has to stay quiet for a long stretch, so a short sample would prove little.

The setup builds a ProgramWorld with the common settings. It points the stored COM1 port at a by-id path that never gets created. It also drops DBUS_SESSION_BUS_ADDRESS from the environment, probably so the run does not depend on a session bus. Start-up is deliberately excluded from the measurement. I wait up to 20 s until zandor's stderr log says "waiting for", or until the process has ended, and take a CPU baseline only then.

Next I give the process the full span to end by itself. If it does end, the watcher has failed, so I report its stderr and exit with status 1. If it is still running, I take the CPU difference and then send SIGTERM. That needs `<signal.h>`, and it also exercises the stop path the watcher should honour. After the signal I wait for the process to end and record its outcome, the start-up CPU and the total CPU in the details. One edge case is a process that dies before logging. The WaitUntil then returns early, and the WaitForEnd check reports the failure instead of a bogus figure.

The row compares the waiting CPU against "0.00 s" and passes below 0.005 s. That threshold is strict on purpose: a frequent periodic wake-up over ten minutes would exceed it. What this pins down is that a waiting watcher costs effectively nothing. The usage text gains the "watch [--seconds S]" line.